Test sources include headers by bare names such as "quarn.h", "fat_fixture.h" and "io/linux_io.h". That only resolves through a long list of include directories, and a reader cannot tell an engine header from a test helper. Includes should be qualified by where the header lives.

Right now this test of failed fsync and fdatasync waits pulls in the engine's public headers ("quarn.h", "image_format.h"), its io headers ("io/background_flush.h", "io/linux_io.h") and test helpers ("disk_table.h", "fat_fixture.h", "fat_jobs.h", "test_support.h") all as flat names. The build probably adds each of those folders to the include path, so names can collide and their origin is hidden. I'll qualify every include by its home. The public API goes under quarn/api/, engine internals under quarn/io/, quarn/image/ or quarn/fat32/, and shared test helpers under support/. Other test files use the same roots, and there I also need fslayout/ for fat32_layout.h and unfinished_restore.h, and usedspace/ for usedspace.h.

This only renames paths. Nothing this file does changes. The same treatment has to go across every test and tool source, the golden image maker included, because a leftover bare name would still build only if its old directory stayed on the path. The build's include directories need a look so that only the roots remain. Once those flat directories are gone, a clean build of all targets is the check that nothing still depends on them.